The write-files window test claims that everything the window writes matches, byte for byte, what the command-line program writes for the same design. Today it only checks three files: the two tables and the LTspice schematic. The netlist button is checked in a separate spice-check test against a different design, with its own copy of the file-comparison code. The netlist should be held to the same promise in the same place. That means the same design and opamp, the same name-proposal checks and the same byte-for-byte comparison, so a drift in any of the four outputs shows up in one test.

Right now the write-files test presses the buttons from a table of button, answer and expected proposed name. It then runs the CLI with --scientific, --easy and --spice and compares three w- files against their c- counterparts with an inline block: open both files in binary, read them into strings, expect the result non-empty and equal. The table's second schematic row only re-checks that the LTspice button proposes the name last chosen. Elsewhere, the spice-check test drives a GBW=2M design to the write-files window, presses cmdWriteNetlist twice, and compares w-net.cir with the CLI's --netlist c-net output. It uses the same inline comparison, but with a "GPOLE" check in place of the non-empty check. The parts window test has a third copy of it.

I want the netlist folded into the write-files test for every design case it already loops over. I'll replace the repeated schematic row with two netlist rows. The first answers "w-net" and expects the kNetlistDefaultName proposal, which exercises the .cir extension being added. The second cancels and expects "w-net.cir" to be proposed, showing the name is remembered. That needs frmwritefiles.h for kNetlistDefaultName. The spice-check test no longer uses it, so its include and the standalone netlist test go.

The comparison moves into an ExpectSameFile helper in the shared test support, with <iterator> included there. It keeps the SCOPED_TRACE and the non-empty check, so an empty netlist can't pass just because both sides are empty. The parts test uses it too. Its "\r\n4,R403," check is dropped. Equality with the CLI output already covers that content, as it does for "GPOLE".

The CLI call grows --netlist c-net, and the comparison loop adds net.cir. That relies on the CLI appending .cir the same way the window does. The old netlist test already depended on this, and it should still hold. The opamp choice comes from each case's c.options, so whether the window and CLI agree on opamp settings for every case is now tested. Before, only the specified opamp was covered. I should check that each case's options actually carry the opamp the window was set to.